The procedure check reports cells that the designer never lets anyone type into. Today it knows about one exception only, the ramp of a ground-bond step, and that is hard-coded. A cell like the ARC value while ARC mode is Off, or a gigohm unit column on a non-gigohm model, can still be flagged even though the user has no way to fix it in the grid. The check should skip exactly the cells the designer refuses to edit, so that its reports always match what the user can change.

Right now ProDesGridCanEditCell mixes two things. One is the designer state: the grid must be editing, the row must be in range and the cell must not be read-only. The other is the per-column rules, which depend on the step's function, its ARC mode text and whether the model has a gigohm IR kind. Those rules reach into the form through FunctionOf, GigohmModel and grid.Cell, so nothing outside the form can ask them. CheckProcedure copies just one of them, the GB ramp, by comparing the function cell with FunctionText(TestFunction::GB).

I want to pull the column rules out into a function that takes the column, the function text, the ARC mode text and a ModelInfo pointer, and declare it in the header. ProDesGridCanEditCell then does its designer checks and calls it with the row's cells and FindModel(form.ModelName). CheckProcedure calls the same function with context.model. I leave the mode and read-only checks out on purpose, because the check runs whether or not the grid is in edit mode. ArcModeOn takes a string_view so it can read the passed text directly. The model pointer can be null, and in that case the unit columns are not typeable. Parsing is done with ParseFunction on the text. An unparsed function leaves withstand false and fails the IR comparison, but the GB comparison for ramp still holds, so the ramp stays typeable.

Tests should check that the editor and the check agree: a GB ramp is skipped, an ARC value is skipped when ARC mode is Off or empty, and unit columns are skipped for a non-gigohm or null model but checked for a gigohm IR step. ProDesGridCanEditCell should behave exactly as it does now.